Two test fixtures each carry their own identical copies of the helpers that read a file's bytes and return its permission bits. The duplication invites drift between them. Both fixtures should share one implementation while keeping their tests' behaviour unchanged.

Right now this fixture defines `read` and `mode` inline. `read` opens the path in binary mode and streams `rdbuf()` into a stringstream. `mode` calls `lstat` and masks `st_mode` with 07777. Another fixture has character-for-character the same two bodies. I want one shared test header with free functions in a `test` namespace, a file reader and a mode query, and both fixtures include it. I keep the static member names `read` and `mode` as one-line forwarders, so none of the existing call sites in either fixture has to change. I could delete the members and rewrite every caller, but that touches far more lines for no gain.

The shared helpers must keep the old semantics exactly. Reading is binary, with no newline translation. The mode uses `lstat`, not `stat`, so a symlink reports its own bits. The mask stays 07777, which keeps the setuid, setgid and sticky bits. The header needs the filesystem, fstream, sstream and sys/stat includes, and the build must find it from both test sources. Once these bodies move out, the local includes like `<sstream>` may be unused here, and that is worth a look. The existing tests are the check: they should pass unchanged.